Today the only way to move a piece on the board is to drag it. Players want click-click moves: click a piece, then click its destination. The game should show the legal targets and mark a king in check. Screen-reader users need each square to say what it holds, so that the board can be used without dragging at all.

In this file, SetSquarePicture records the image in m_shown and clears or sets the label. Nothing else learns that a square changed. MarkLastMove moves the two frame borders. InvertBoard1Click parks the frames and swaps the coordinate labels. The new pick state and overlay marks live in m_marks, outside this code, so the board display has to keep them current. Any change to a square's picture can give or remove a check, so SetSquarePicture calls UpdateCheckMark, which defers its reading until the move has finished. The same call should refresh that square's accessible name through NameSquare(index).

A move that completes from any source, whether our own, the engine's or the peer's, makes an old pick stale. MarkLastMove is where every move ends up, so I cancel the pick there rather than at each caller. When the board turns, the marks have to be repainted at their new positions, so InvertBoard1Click calls m_marks->update(). Tests should check three things: that the pick is empty after any move, that the check mark follows the position, and that the marks stay on the right squares after inverting the board.